Several test files that simulate a full disk by lowering the process's file-size limit each carry their own copy of the same limit-and-restore code, and the project-file tests do it by hand. The hand-written version switches off the SIGXFSZ signal and never turns it back on, and its cleanup only runs if nothing in between exits early. I want all of these tests to share one guard that always puts the old limit and signal handling back, and that lets a test check the limit was really applied. Then a failing test cannot affect the tests that run after it.

The two full-disk tests in the project-file suite manage the file-size limit by hand. They set SIGXFSZ to SIG_IGN, read the current limit with getrlimit, lower rlim_cur (to 100 bytes in AFailedSaveLeavesThePreviousFileIntact, and in 4096-byte steps in AWriteCutAnywhereLeavesThePreviousFile), then call setrlimit again after the save to restore it. The restore is an ordinary statement. If ecrit_projet throws something other than ErreurFichier, or an assertion ends the test first, the process keeps the low limit and every later test that writes a file will fail in confusing ways. The signal is never restored at all, so SIGXFSZ stays ignored for the rest of the run.

The other suites already solved this with a small RAII class: TailleLimitee in the image-encoding tests, and LimiteTaille in two other suites. Those are near-identical copies in anonymous namespaces. Their destructors restore both the limit and the previous signal handler, but they ignore the return value of setrlimit. I plan to move one version into a shared LimiteTaille.h under namespace test, delete the copies, and have this file use it too. A fourth copy would be the obvious alternative, but that only adds to the duplication.

The shared guard needs one thing the copies lack: a way to ask whether setrlimit succeeded. The hand-written test asserted that setrlimit returned 0. Without that check, a refused limit (for example, a value above the hard limit) would make the save succeed and the failure message would point at the wrong cause. So the guard gets a posee() accessor, and each test asserts it right after building the guard. Because the guard's destructor restores the state, an early return from that ASSERT_TRUE no longer leaves the limit lowered.

Scope matters in both tests. I want the guard in its own block around just the write, so the limit is lifted before the test reads the target back with lit and counts the directory entries. In the loop, a fresh guard per iteration gives each step its own limit and a clean restore before the assertions on echec, on the old contents "ancien", and on the single remaining file.

Putting the helper in namespace test has a side effect for the encoding tests, which already refer to test::motif, test::pixel, test::en555 and so on from Generateurs.h. Including the new header there probably makes the unqualified test:: lookup ambiguous or fragile inside vuv, so I'll write those as ::test:: throughout. The other two suites just drop their local class and include the header, and their call sites should keep working, though each needs a look for any use that depended on the old local name. The existing tests stay the check: the saved file must stay intact, no temporary file may be left behind, the message must name plan.trl, and the limit must really be applied.